The blocking test module cannot exercise several parts of the module API that tests need to cover: looking at a pending timer and stopping it, running work in a forked child with progress heartbeats and an exit-code callback, killing that child, and calling a shared API that another module (hellocmd) exports. The thread-unblock path is also fragile: the reply array is begun on the thread and finished later by the reply callback. The module should offer small commands for each of these, and the thread should send its complete reply by itself, so tests can check these behaviours directly.

Today BlockThread opens a two-element array through the thread-safe context but writes only "from-thread". It then allocates a long long holding 42 and unblocks with it, so BlockReply supplies the second element later. The array is therefore split across two contexts and two points in time. Its shape depends on the reply callback running and on nothing else writing to the client in between. I want the thread to write both elements under the lock and unblock with NULL. BlockReply then treats a NULL privdata as "already answered" and returns OK without replying. It no longer falls back to -1, which would now add a stray extra reply. The timer path still passes a value and keeps using BlockReply's LongLong reply. BlockFree will now receive NULL from the thread path, so I need to check that its free handles that.

For timers, hello.timerstart creates a timer whose data is a static tag, timerTag, and replies with the id. Using a constant string means neither info nor stop has to free anything, and the data can be replied as a C string. hello.timerinfo returns remaining milliseconds and the data. hello.timerstop returns the data. Both turn ZOLVAMODULE_ERR into "ERR no such timer". CountTimer bumps timersFired, so a test can prove that a stopped timer never fires. hellocmd gains hello.stoptimer, which should report 1 when it is given helloblock's timer id, because one module must not stop another module's timer.

For fork, hello.fork takes an exit code and an optional ms value. The child loops in 10 ms steps, sends a heartbeat of t/ms, then calls ZM_ExitFromChild with the code. When ms is 0 or negative the loop never runs, so there is no division by zero. ZM_Fork returning -1 becomes "ERR fork failed". The header says that is what happens while another child runs, so a second fork started during a long one should fail. ForkDone records the count, the exit code and bysignal into statics (the last two start at -1), and hello.forkdone reads them back. hello.killfork wraps ZM_KillForkChild. Per the header comment, the done callback does not run after a kill, so forkdone's count should not change in that case.

For the shared API, hello.useapi looks up "hellocmd.answer" on every call rather than caching it at load time. The lookup is what creates the dependency, and it lets the command fail with a clear error if hellocmd is not loaded. hellocmd exports Answer, which returns 42, and also checks that exporting the same name twice is refused.

All new commands are registered in OnLoad with no keys. The read-only ones are flagged "readonly", and the ones that change state get no flags. The top comment gets updated to match.

Tests should pin down several things. The thread-blocked reply is exactly ["from-thread", 42]. timerinfo gives a remaining time no larger than the requested ms and the tag "timer-data". After timerstop returns the tag, timersfired stays unchanged, and info or stop on that id then fails. A natural fork exit shows up in forkdone with its code and no signal. A second concurrent fork fails. killfork leaves forkdone unchanged. useapi returns 42, and after it has been used, unloading hellocmd before helloblock is refused.